There is no way to copy, rename or delete a Paradox table as a whole. A table is a family of files: the .db, its primary index, memo file and secondary index files. Handling only the .db leaves orphaned or missing companions, and the table breaks. I want whole-family copy (optionally overwriting), rename and delete for a closed table. Every member keeps its own extension and takes the target's name. Errors are clear: FileNotFound when the source .db is missing, TargetExists when the target already exists, and ExtensionMismatch when the target's extension differs from the source's.

The table-files code can already list a table's files. `existingParadoxFamily` returns every member that exists, with the .db first and the secondary index files from `secondaryIndexFiles` after it. Nothing acts on that list yet, so any caller that wants to move or remove a table has to do the file juggling itself. I'll add copy, rename and delete on top of it, declare them in the header, and state the error contract there.

Each operation validates first and then walks the family. A shared check confirms that the source .db exists and that the two extensions match, compared with `text::asciiUpper` because Paradox names are case-insensitive. It refuses an existing target unless overwrite is set. It also refuses a source and target that `fs::equivalent` says are the same file, even with overwrite, because otherwise a copy onto itself would delete the source first. Each member's target is the target path with the member's own extension swapped in, so .PX, .MB and .Xnn files follow the new name. I use the `error_code` overloads of std::filesystem and turn failures into `dbase::fail` with WriteError, naming the member. That needs the dbase_error include.

Order matters. For rename and delete I rotate the list so the .db goes last. If something fails midway, the table is still found under its old name rather than leaving companions without their .db. A copy with overwrite first deletes the whole target family, so stale index files from the old target cannot sit beside the new table. Deleting a table whose .db doesn't exist is a silent no-op, which keeps the overwrite path simple. Rename never overwrites.

Tests should check several things. A copy brings over every member, including secondary indexes. An overwrite removes target members that the source lacks. A rename leaves nothing under the old name. Also test a source with no companions, a differently cased extension, a copy onto itself, a missing source, and an existing target without overwrite, each raising the documented error.